Printing falls short in three ways. The print refusals ("No data selected.", "Only 1 measurement selected.", "Wait for print job to complete.") appear without a proper box caption. They should read "Print error." or "Printer busy.". A multigraph printed while a log download is running carries the header of the open file, which is misleading. It should say that a download is in progress and give the serial number, interval and displayed time range. The instrument page also needs a "&Print" button. It should send what the terminal shows to the printer until it is pressed again. While it is on, no other print job may start.

Right now `CmdPrint` and `PrintMultigraph` refuse through `ui.Warning(...)` and `ui.Error(...)`, which carry only the text. The message boxes therefore get no caption telling the user that printing is what failed or is busy. I'll send all three refusals through `Message` with a `BoxKind` and a caption: "Print error." for the two errors and "Printer busy." for the busy case. The caption strings will live in one place so the two busy paths cannot drift apart. In the tests I'll pin both the said text and `prompter.captions`, including the second entry after the "Only 1 measurement selected." refusal.

The multigraph printout calls `PrintWidgetPage` with no legend, so its header always describes the loaded file. During a live download the chart shows records still arriving from the instrument, and "File name: CAST.VX8" is then wrong. When `mgraph_->Live()` is true I'll build the header lines from the download instead: serial number, interval, first index and point count. The formatting belongs with the other multigraph texts, where it can be unit-tested on its own. Its edge cases, such as an interval shown in minutes, a range that crosses midnight, and no points yet, are better checked there than through a PDF. Here I only need to show that the right header reaches the page. I'll print once with the file loaded and check that "File name: CAST.VX8" appears and the download line does not. Then I'll emit `liveRecord` a few times on the download dialog, assert that the multigraph has gone live, print again and check the reverse. At the end I'll emit `finished` so the fixture is not left mid-download.

Checking printed content needs the PDF's text. Counting pages, as the existing tests do, is not enough. I'll run `pdftotext -layout` on a file that a `QPdfWriter` writes. The writer has to be destroyed before reading so the file is complete, so a small holder will reset the writer before extracting. This makes the tests depend on that tool being installed, which is probably acceptable for the test environment but needs checking.

For the echo, the "&Print" button on the instrument page should toggle. Pressing it goes through the print dialog and then starts the echo. Testing the dialog is impractical, so `MainWindow` gets a `StartPrintEcho` that takes any paged device and returns false if it cannot begin. It also gets a `StopPrintEcho` and a `PrintEchoOn` query. While the echo is on, `printing_` is set. That makes Print and the multigraph print refuse with the busy message, which keeps two jobs off one printer. The echo reaches the terminal text through `app_.Dialogue.Hooks.Printer`, and `Dialogue.PrinterEcho` tells the receive pump to pass text on.

Stopping has to clear the hook target, the flag and `printing_`, and it has to uncheck the button. Starting again calls stop first, so a second start never leaves an old job open. The header needs the new declarations, the `echo_` member and a forward declaration of `EchoPrinter`. The instrument page needs the button, a toggled signal and a way to show the state.

The echo test will pin several things. The button reads "&Print" and the echo flag starts off. Starting turns on both the flag and the button's checked state, and installs the hook. Text pushed through the hook ends up in the PDF, so I'll look for "Menu:" and "D - Download". A print attempt during the echo gets exactly the busy warning with its caption. Clicking the button ends the job and clears everything.